The command-line edit subcommands that take "IN.kvn OUT.kvn" each repeat the same load/run/save sequence and report the affected area inconsistently. Every such edit should behave the same: check arguments, load, apply, save, then print the changed rectangle as JSON, or null when nothing changed.

The CLI helper header already offers cliUsageError, cliLoadProject and cliSaveProject. Each edit command probably strings these together itself, which duplicates the arity check and error returns and leaves the output format up to each command. I want one shared body, cliRunEdit, that takes the command (for usage errors), the argument list, and a std::function<QRect(Project &)> for the edit. The edit is expected to record itself in the history and return the rectangle it touched. A callback fits better than a small base class because the commands differ only in the edit step.

It requires exactly two arguments and otherwise returns cliUsageError. It returns 1 if loading or saving fails. It prints the changed rectangle only after a successful save. An empty QRect prints {"changed":null}. Otherwise it prints left, top, right and bottom, which are inclusive corners in QRect. The header now needs QRect. The existing edit commands still need a look so they can be moved onto this helper. Tests should pin down the wrong argument count, the null case, and the inclusive coordinates.